Undo and redo in the label designer work by snapshotting the whole label record after every change and swapping records back in. That has visible costs. Undo drops the selection, so the element you were working on is no longer selected. The Undo and Redo commands never say which step they would reverse. Changes that don't pass through the window's commit path can be missed or merged into the next step. Undo and redo should follow the label's own steps, keep the selected element selected, and show the step's name in the menu. The modified flag and the title should track saves exactly.

Right now the main window keeps its own TKxUndoHistory of serialized records. Record() streams the label into a QBuffer. Commit() pushes that record after every Edit and on the surface's Edited signal, and it also runs before MaybeSave and SaveFile. Undo and Redo call RestoreRecord with the stored bytes. IsModified compares the current record against FSaved. Because each step restores a whole record, the selection is lost. The test currently checks that GetSelected() is null after an undo. The steps also have no names, so the menu can only say "Undo".

The label probably owns an undo stack now, reachable through FLab->Label()->UndoStack(), with ResetHistory() and Record(). So I'll drop the parallel history and expose History() as that QUndoStack. IsModified becomes !isClean(). SaveFile calls setClean(). Started calls ResetHistory(). Edit just runs the command under KxShowErrors and syncs the controls, because commands record their own steps. Commit, Undo, Redo, Record, FHistory and FSaved all go away, along with the KxUndoHistory include. The header only needs a forward declaration of QUndoStack. I could keep the snapshot approach and add selection tracking to it, but two histories would drift apart, and only the stack knows the step names. I'll connect indexChanged to SyncControls and cleanChanged to UpdateTitle, so changes made from a dialog or the surface also refresh the UI. The actions will read undoText and redoText for their captions. Properties runs through Edit with a lambda, and Undo and Redo go through Edit so that errors are shown.

The tests need to change too. The step count becomes index(), and after an undo the element at the same index should still be selected. Every undone step should restore Label()->Record() as it was at that time. After a redo the label should still report as modified. Saving and reopening should leave the stack clean with no steps.